When copies of a repeated drawing overlap, the grid is already painted from the last copy back: each pixel is written once and the rest is skipped. That saving stays inside one grid. When one grid of copies lies under other painting, such as a later drawing or another grid, everything still has to be painted in order, and pixels that end up covered are painted anyway. I want callers to paint a stack of layers from the top down, with every pixel settled by the topmost thing that paints it. The result must be exactly what painting in order gives, and large stacks must cost about one canvas's worth of work.

Today, paintGrid hands overlapping rows of copies to the private paintOverlapping. That function builds its own byte-per-pixel vector of decided flags, a count of open pixels per row, and a count of open rows. It walks copies from jLast and iLast back and, using memchr, copies only runs of still-open pixels from each span. It skips copy rows whose canvas rows are all closed, and it stops once no row is open. Because the bookkeeping lives and dies inside that call, nothing painted before it can mark pixels as already decided, and nothing after it can use what it decided. Separately, the sentinel colour 0x00FD02FE and the check for whether pen, brush, font or palette collide with it are locals in the RepeatedDrawing constructor.

I'll pull the bookkeeping into a small class, DecidedPixels, declared in the header. It offers allDecided, anyOpen over a range of rows, rowOpen, and two ways of deciding pixels. The first is take, which moves the word-at-a-time run search out of the span loop. The second is takePainted, for a full-width layer row: every open pixel whose colour is not the unpainted sentinel takes that colour. paintOverlapping becomes the public paintUnder, which receives a DecidedPixels instead of creating one. paintGrid constructs one for the canvas and calls it, so a lone grid behaves as before, but a caller can first decide pixels from layers painted above and then paste copies underneath. kUnpainted and the collision test (paintsUnpainted) move to namespace scope, so a caller drawing a layer over the sentinel can tell whether reading it back is valid.

I could have added an optional pre-filled mask argument to paintOverlapping. But the mask, the per-row counts and the row counter must stay consistent, and a bare vector would let callers break that. A class that owns all three keeps the invariant in one place. takePainted takes the unpainted value as a QRgb parameter rather than reading the ColorRef constant, because how a ColorRef maps to a pixel word is the caller's business. I still need to check that mapping where the constructor reads layers back.

On edge cases, the old function returned early when w or h was not positive. The constructor now gives m_openRows as zero for a zero width, and as the height otherwise, so a zero-height canvas also starts all-decided and the loop never runs. decide only decrements m_openRows when a row's count reaches exactly zero. That means it must never be called with zero on an already-closed row, or the row would be counted twice. take only calls it with a positive run length, and takePainted guards it with taken > 0. I also make the span loop and take stop as soon as the row closes, rather than scanning the remaining spans. An explicit firstRow > lastRow check before anyOpen keeps copies lying wholly off the canvas from indexing outside it. The early return after each row now asks allDecided, which is the same condition the old openRows counter tracked.

Nothing else in paintGrid changes. The non-overlapping paths still paint forward. The header moves the paintUnder declaration above the private section. Any other callers of paintOverlapping, probably none outside this class, need a look.

Tests should pin down three things. First, an overlapping grid gives the same pixels as before. Second, deciding some rows or pixels with takePainted and then calling paintUnder matches painting the copies first and the layer over them. Third, a layer that closes whole rows makes paintUnder skip them without miscounting, and a zero-width or zero-height canvas paints nothing and does not crash. A palette or pen colour equal to the sentinel should still make paintsUnpainted report true.